The Tags settings dialog lets users set the tags to keep, the spans to exclude, the entities, and the markers. It does not let them choose which characters open and close mark-up, or how long a tag may be. Corpora that use square brackets, or other bracket pairs, for annotations therefore get those annotations read as text. Users need to set up to six opening and closing pairs, such as "<> []", together with the longest span a tag may take. The dialog should show the stored values, refuse bad input by naming the field, and store good values so that reading honours them.

The tag settings rules gather the dialog's fields into a TTagSettingsChoice. Problems() checks them, and ApplyTagSettings writes them only when nothing is wrong. CurrentTagSettings fills the choice from storage. The text settings already hold the unwanted-tag brackets, which UnwantedTags() returns as openers and closers arrays, and there is an ignore-tags span behind GetIgnoreTagsSpan and SetIgnoreTagsSpan. Neither of these reaches the choice, so the dialog cannot change them. I am adding a markup_brackets string that defaults to "<>" and a longest_tag that defaults to 1000.

I want the brackets in the same text form the user types, pairs separated by blanks. One helper, BracketPairsOf, should split that text. Both validation and apply use it, so they cannot disagree. A word is valid only if it is exactly two characters and the two differ, which rules out "||". There can be at most kMarkupBracketPairs pairs, set to 6, because the stored arrays have that many slots. Reading back stops at the first zero opener or closer. Longest tag must be from 1 to 1000000, and the spin box gets the same bounds. The error messages start with the field labels "Mark-up between" and "Longest tag", as the other fields' messages do. The apply step writes a zeroed TIgnore_tag_type so that unused slots end in zero.

In the rules test, the full choice should set "<> []" and 500. The readers should then find '<' and '[' with a zero after them, the same for the closers, and a span of 500. The refusal cases should cover a lone "[", "||", seven pairs, and a longest tag of 0, and each one should be named by its field. A road test should show that "[...]" content stops matching once square brackets are mark-up.